The confirmation dialogs always preselect the accept button, and the plain question callback hands back a raw message-box style code and result. Callers should be able to choose which answer is the default. The plain question should return a simple yes/no, so that no code path confirms by accident.

Right now `dialogoTarefa` always sets `nDefaultButton` to `kBotaoAceitar`. The `host::Dialogos` callbacks have raw shapes. The task-dialog callback returns a pair of answer and whether it was shown. The message-box callback takes a `uint32_t` style and returns an int ID. That pushes Win32 constants up into callers and gives the task dialog no way to ask for a "No" default. I want both callbacks to take a `host::Padrao`. The task dialog will return `std::optional<bool>`, with nullopt meaning it was never shown. The plain question will return a bool that is true only on `kIdSim`. The default maps to `kBotaoAceitar` or `kBotaoRecusar`, and to `kEstiloPerguntaSim` or `kEstiloPergunta`. Static asserts will pin those styles to the MB flags.

In this test helper, `Respostas::dialogos` still records each question and answers `aceitar`, now wrapped as an optional. The plain-question lambda should still fail if it is ever called, with updated wording, and it returns false. Because it returns false, the failure path never reads as acceptance. Other fakes and callers probably need the same signature update. A test should probably check that the requested `Padrao` reaches the callback.